The test sources do not follow the project's formatting rules. Some lines run past the column limit, short helpers and structs are spread over several lines or packed onto one in ways the formatter would not produce, and parameter tables use hand-made alignment. Indentation also varies between files: some use two spaces, and some leave case labels flush with their switch. I want these files laid out exactly as the formatter would lay them out, so that running it changes nothing and later diffs show only real edits. No test may change what it checks.

The JSON reader tests are correct, but their layout does not match what the project's formatter produces. `bytes_of` is a one-statement helper written across three lines. Several lines are longer than the column limit: the object literal passed to `parse_ok` in `KeepEveryStringInItsPlace`, the `memcmp` condition with its `continue` in `SeventeenDigitsReadBackExactly`, and the `std::to_chars` call, which is wrapped by hand under its opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` table for `DoubleNumber` is aligned to the macro's opening parenthesis and packs values in an irregular way. The other test files have the same problem in other forms: two-space indentation, case labels flush with `switch`, a one-line struct, and comments spaced out by hand.

The cause is just that these files are laid out differently from what the formatter produces. The fix is to run the formatter over them and accept what it produces, not to copy its style by hand. Hand edits would drift again. They would also leave the next person who formats a file with a diff full of unrelated churn mixed into their real change.

Running the formatter brings up one alternative: protect the hand-aligned tables, such as the `DoubleNumber` values or the `ClippedFill` rows, with formatter-off markers so they keep their columns. I decide against it. The formatter still keeps the trailing comments in the clipping table aligned. The double table stays readable with its two comments intact, `"The smallest subnormal..."` and `"An integer beyond 64 bits is a double."`. Every off region is also another place where the style can quietly drift. So I accept the formatter's line breaks throughout.

The one place I read closely is adjacent string literals. In the `high_surrogate_before_other_escapes` case, the expected bytes are written as `"\xEF\xBF\xBD" "A\xEF\xBF\xBD\n"`. They are split on purpose, because a hex escape keeps consuming hex digits, so `"\xEF\xBF\xBDA"` would fold the `A` into the escape. The formatter puts the two pieces on separate lines and keeps them as separate literals, which is fine, but I need to confirm it never joins them. The same holds for `"\xEF\xBB\xBF" "a"` in the UTF-8 table elsewhere. The `sample` string in the memory test gets split into several adjacent literals at new points. I check each split point so that it falls between whole characters and not inside an escape: the `"// "` break sits right before the word "sample", and no `\x` escape comes near a boundary. The `"a\0b"s` case keeps its `s` suffix, so its embedded NUL is still counted in the length.

Nothing other than layout should change. Each test name, parameter value, expected byte sequence, and assertion must stay the same. The only effect on code should be where lines break. The comment on `OutlineRect(5, 5, 15, 15, 2, 0)` loses its extra spaces, which is only whitespace. The `check_tree` switch gets its case bodies indented one more level, and that function's logic should come out the same.

No new test is needed, because behaviour does not change. What matters is that the suite builds and passes exactly as it does now, with the same number of parameterised instances and the same generated names. Running the formatter a second time should leave every file unchanged. I also want to compare the preprocessed string constants, or at least look closely at the adjacent-literal cases, to make sure the expected byte strings come out byte-for-byte the same.